Our interposed g_thread_new looks up glib's real g_thread_new through the next symbol in the lookup chain, then calls whatever pointer comes back. If that lookup fails, for example when glib is linked in a way that leaves no next definition, the process crashes. Thread creation should still work in that case. The include lists also need tidying.

Right now our g_thread_new override, after its own early-return branch, calls dlsym(RTLD_NEXT, "g_thread_new") once into a function-local static and calls the result without checking it. If dlsym returns null, because there is no later definition in the lookup order (probably with static linking, or with some load orders), every call that reaches that point jumps through a null pointer. The fix is to check glibs before calling it. When it is null I fall back to g_thread_try_new, passing a null GError pointer. That is a public glib entry point that creates the thread the same way, and we don't interpose it, so it can't recurse back into this function. I won't reimplement thread creation myself.

One behavioural difference is worth knowing. g_thread_try_new returns null on failure, where the real g_thread_new aborts, so callers on the fallback path could see null. Separately, I'm tidying the includes. I drop cstring, which the file probably no longer uses, though I still need to confirm that. I add string_view and sort unistd.h alphabetically. A test should force the lookup to fail and check that a thread is still created and runs.